Message-box style codes are passed around as bare numbers, like 4, 1 and 48. Some forms keep their own private copies of a few style values. That makes callers hard to read and lets the copies drift apart. The codes should have one shared, named definition that every caller and the message form itself use, with no change in behaviour.

Right now FormMsg decodes a style code into three parts. ButtonSetOf takes code % 16, IconOf takes (code / 16) % 16, and DefaultButtonOf takes code / 256. KnownSet accepts button sets 0 through 5. HandleKey switches on the raw set numbers 2, 3, 4 and 5 to map A/I/R and Y/N keys to answers. Callers pass literals like 4, 1 and 48. A couple of anonymous namespaces define their own kStyleOk or kStyleExclamation as int16_t. I'll put one enum of style constants next to the existing answer enum in the shared header. It holds the six button sets, the four icons, and the two default-button values. I'll drop the local duplicates and switch callers and FormMsg over to the names. The header comment also needs to say that a style is the sum of one of each.

The values must match the old numbers exactly, so every comparison and switch arm behaves as before. KnownSet's bounds become kStyleOk and kStyleRetryCancel, which are still 0 and 5. The YesNoCancel and YesNo arms still share a case. Any other call sites still passing bare numbers probably need a look. A test should confirm that each set's key handling and the known-set check are unchanged, and that combined codes like kStyleYesNo | kStyleQuestion decode to the expected set and icon.